When a run cannot finish writing its new files, the folder is left half-updated. For example, a failed new input file still leaves a save copy of the old one beside it. The state files a run rewrites should be replaced together, only once all of them are complete. A failed run should leave the old files exactly as they were, with no stray save copies. The tests of the new input file should expect this.

Today the rewrite helper runs BAKCPY and then NEWINP. When the new file fails, for instance with writes failing from the start ("Cannot open OUPUT file"), the test counts two regular files: the old input and its save copy. Once state files are committed as one set at the end of the run, the save copy probably comes into being only at that commit. A run that stops before it then leaves the old file alone, so both failure tests should count one file, and their comments should say why. The helper does not go through RUNJOB or end_refinement. On success it has to mark the end of the run itself by calling commit_state_files after NEWINP. Otherwise the new file would never reach its place for the read-back to find.

Reading back is a second run in the same process. The run now keeps track of which files it has read, because a save name is avoided when it would land on a file the run reads. So expect_read_back should call forget_files before READIN, and the read-back must not inherit the writer's list. Other helpers that read, write or merge files (RDMOD and WRMOD, RDINT, MRGINT, the fuzzers) need the same two calls wherever they stand in for a run. The tests should pin down the exact file count after a failure and the stop text, and that the old file is unchanged.